The table window and the clipboard have no headless implementation, so nothing involving them can be tested without a real display. Under the headless backend the window always reports itself closed. A test cannot see what the program asked it to show or select. It also cannot act as the user would: sorting by clicking a column header, clicking a row, switching tabs, pressing Copy or Save, or closing the window. Nor can it read what was copied. The headless backend should keep the table window's state, let tests perform these user actions with the same sorting and row mapping as the real window, and expose the clipboard text.

The headless backend already keeps enough state for tests to drive controls, focus, messages, questions and menus. It does not override the table window calls or clipboard_copy in the Platform interface, so it gets the defaults: every call does nothing and table_window_is_open always returns false. Any program logic that checks whether the window is open sees it closed. Tests cannot check what was shown, updated or selected, and cannot play the user.

Recording the calls alone would not be enough, because tests also need to act on the window. So I am giving the backend a small record: the spec pointer, an open flag, counts of shows and of updates while open, and the selected tab and data row. A test reads it through one accessor. For user actions I reuse table_header_click, table_shown_row and table_data_row from gui/table_window.h instead of writing my own sorting or shown-to-data row mapping. That way a headless header click sorts the way the FLTK window does, and a row click maps a sorted row back to the same data row.

The program-facing calls follow the documented contract. table_window_show stores the spec and counts the call; a null spec leaves the window closed. table_window_update counts only while the window is open. table_window_close lets go of the spec and clears the selection. table_window_select does nothing when the window is closed. A data_row below zero clears the selection. An out-of-range index is ignored. Otherwise it brings that tab to the front through shown_table and selects the row only if table_shown_row says it is shown; if not, the selection is cleared. It never calls on_select, as the interface requires.

On the user side, a helper returns the table being acted on, or nullptr when the window is closed or the index is out of range. It also brings that tab to the front, so header clicks, row clicks and explicit tab switches all move shown_table as a real click would. A row click converts the shown row to a data row, ignores rows that do not map, records the selection and then calls on_select if one is set. Copy and Save act on the tab in front and call on_copy or on_save only when the window is open and the callback exists. Close goes through table_window_close. clipboard_copy just stores the text for headless_clipboard to return.

The header declares the record and the user-action functions. headless_reset_log must also reset the table record and empty the clipboard. Otherwise a stale spec pointer, probably into a test's local that has already gone, would carry over into the next test.

Tests should check that shows are counted and updates only while open. A header click should sort the same way the shared helper does. A row click on a sorted table should pass the right data row to on_select. Selecting a row that is not shown should clear the selection. Copy and Save should reach the callbacks with the tab in front. Nothing should happen after close. Reset should forget both the window and the clipboard.